Adding a folder tree to a layout is slower than it needs to be. Each item takes a status query to learn what it is, and each regular file then needs a separate step to learn its size, which opens the file. We want each path judged with one question to the file system, while keeping today's size rules: a file this process cannot open counts 0 bytes, and pipes, sockets and devices count 0. A directory's identity should also come from that same query.

At present FolderWalk::AddItemAt calls boost's fs::status to learn whether a path exists and what kind it is. For a regular file it then calls container.GetFileSizeInternal, which opens the file to read its size. Special files are skipped through IsSpecialFile so that opening a pipe never waits for a writer. For each regular file that means two trips to the file system plus an open. I want one stat-style call in the bases header, declared next to FileIo, that returns the kind, the size, the device and inode, and whether the process may read the file. With that, the walk never opens anything. Directories get their identity from the same result; AddDirAt takes it, probably for loop detection.

The hard part is readable. GetFileSizeInternal reports 0 for a file it cannot open, so the permission bits have to reproduce the kernel's check. That check uses the effective uid and groups, read once per process, and treats uid 0 as able to read everything. ACLs are not consulted, which I document. A failed stat splits into two kinds: missing, covering ENOENT and ENOTDIR, and unknown. The walk reports ResultSourceNotFound for both. Tests should pin a mode-000 file at 0 bytes when not root, a FIFO at 0 without blocking, a dangling symlink as missing, and a path through a regular file as missing.